The camera extension stops accepting output resolutions after a while. Each resolution text an application writes is added to the custom formats, never replacing them, so an application that sets its configuration repeatedly fills the list and every later write is refused. The active format also stays stuck on the first size ever accepted. A write should instead make its entries the whole list, and any number of writes should work. Separately, an offline image write should be answered once the image is decoded, not after it is saved, while a stopped process still leaves the answered image on disk.

Today a "resl" text's entries are appended to the custom formats. The first accepted entry stays first and stays active, and once the list is nearly full a text is refused whole with "Custom resolutions refused: N more formats do not fit". The empty text brings the default formats back, but the custom ones stay for later. An application that keeps setting its configuration, even the same one, therefore runs out of room and then gets errors for as long as the process lives. That is the real bug. The append-only model assumes a few writes in total, but writes come whenever the application likes.

I could keep appending and drop duplicates, or evict the oldest entries. Duplicates alone do not help an application that cycles through changing sizes. Eviction keeps formats nobody asked for and makes the active format hard to predict. The simplest rule is that each text replaces the custom formats, and the active format becomes the first entry of the text written last. The bound then only limits one text. A text with more entries than kMaxCustomFormats is refused whole, is logged with the total count against the list size, and the earlier list and text stay in place. Writing the empty text still restores the defaults, and a later text replaces them cleanly.

The offline image has a related problem. setCachedImage updates the cached image and generation under mu_. Then, under persistMu_, it encodes the PNG and writes the defaults on the caller's thread, so the property write waits for the whole save. For a large noisy image that is slow. I want the answer to come once the image is decoded and cached, with a single saver thread doing the encode and save. That thread works from a generation counter, so several quick writes collapse into saving only the latest image. persist keeps its superseded check after the encode. The destructor sets an ending flag and joins the saver, and the loop returns only when nothing is left to save. That way a SIGTERM right after the answer still leaves the new image stored. A SIGKILL during the save should leave the old or the new image, never a broken one. That probably depends on the defaults being written through a temporary file beside the real one, which I still need to check.

Because saving now happens later, tests that read the "offline_image" key straight after a write would race. I'll add waitUntilSaved, which blocks until the saved generation reaches the one current at the call. The test helper StoredImage takes the image store and waits on it before reading the defaults. The offline frames test also changes: it no longer needs a writer thread to prove the frame did not wait for the save. The write simply returns, the next tick draws the new image, and the test waits for the save before checking the stored pixels.

For the resolution tests, every step's expected formats are now just that text's entries. Writing the same text twice gives the same list, with no growth. After the steps the active width is 16, the first entry of the last text. The bounded test writes exactly kMaxCustomFormats entries, which are accepted, then one more than that, which is refused with the log line naming 1025 and 1024. The list, the read-back text and the first entry stay unchanged after the refusal.

A new test should write three times kMaxCustomFormats texts, alternating "1920x1080" with a changing two-entry text. Every write must succeed and the final list must be the last text's. Then one more write must replace it again.